At the reception desk, a receptionist whose account has been deactivated, or has lost the permission that opens the desk, can keep signing employees in and out until she logs off. Today her account is checked only in some places, before a write and outside it, and not at all when she signs herself in or out. Every attendance write made at the desk should refuse her if her stored account no longer allows it. When that happens she should be told and her session should end.

Today the only check on the receptionist is `mayActForOthers(receptionistId, signingIn)`. `loginUserCommand` calls it only when the selected employee is not the receptionist. Her own sign-in and sign-out from the menu skip it, and so do the list refresh and the timer. Even where it runs, it is a separate read before the write, so an account changed in between still gets written through. `tapon`, `Signout`, `CheckOut` and the missed-day close in `AttendanceCheck` write with no idea of who is acting.

The trevo attendance functions now take an `Actor` and check it inside their own transaction. They report `notAllowed` or `SignOutOutcome::NotAllowed` and write nothing in that case. I'll build that actor in a private `receptionist()` helper and pass it to `signIn`, `signOut` and `closeMissedDay`. Each outcome enum of ours gets a `NotAllowed` value, and one `receptionistRefused()` tells her why and ends the session. So callers must treat NotAllowed like Failed but show nothing more, because she has already been told. That affects `login1`, `loginUserCommand`, `mnuSign_Click` and `ownSignOut`. `CheckOut` stays void, so its comment changes to say it is no longer silent when refused. I'm replacing the up-front check rather than dropping it, with `receptionistMayAct(ReadFailure)`. It gives earlier feedback and lets the periodic timer and `refreshList` end a stale session too; on a failed read they show nothing, since they pass `ReadFailure::Silent`. It also no longer needs the id passed in.

Tests should cover a few cases. A deactivated receptionist who signs anyone in or out, herself included, writes no row, is told once, and is logged out. A missed-day close with no permission returns NotAllowed and leaves the day open. The timer ends the session without an error dialog on a silent read failure.